Decoding a large progressive JPEG uses more memory than it needs. When the picture is assembled from two decodes (the main one plus a side decode that supplies the colour detail), the side decode's colour coefficients are copied into the main decode's arrays and packed a second time. During the output pass, the store also keeps every coefficient row until the decode ends, even rows already turned into pixels. The store's footprint should shrink as the output pass moves down the picture, and the colour detail should not be held twice. Output pixels must stay identical to libjpeg's own decoding, including for truncated files.

Today TakeColourDetail goes over each colour component. For every row it asks libjpeg for writable access to the main store's array, calls the side store's TakeRow to expand that row (which frees the side's packed copy), and memcpys coefficients 1..63 into the main blocks. Because the access is writable, each row is packed again in the main store when it leaves the window. The work is done twice and the data is held twice for a while. After that, nothing is freed until the end, so the peak during the output pass is roughly the whole coefficient image.

Instead of copying, I'll have the main store's array remember where its detail lives: the side store and its array. When the main store unpacks a row, it overlays coefficients 1..63 from the side's row, read from the side's window if the row is there or unpacked otherwise. TakeColourDetail then reduces to a ReadDetailFrom call per component, plus clearing coef_bits as before. The side store has to outlive the main store's reads, and the detail row buffer must be released in ReleaseAll. Separately, once every scan has been read, the output pass reads rows once and in order. So a read-only access can free rows before its first row, and I turn that on with FreeRowsBehindReads in both branches. In the plain path I only do it when jpeg_has_multiple_scans holds, since a baseline file is probably not served from this store. Block smoothing reaches back two rows (kSmoothingReach), so freeing only below the window's first row keeps what smoothing needs. Freed bytes are given back to the system every 16 MiB through a heap trim.

The test should decode a progressive 1600×1200 picture, both whole and cut to three quarters, at 1/8, 3/8 and 8/8. Halfway through the output pass the store must hold under 7/10 of what it held at the start. It must hold nothing at the end, and the pixels must equal libjpeg's.